When reports in the old file layout are loaded, the control run's results are never shown. The user only gets a bare "go on?" question when a report failed, so they cannot see what actually failed before deciding. The load should be able to show the control results first, the same way the current-layout import does. The header comment should also say that, for each file, only the institutions with rows in that file are looked up.

Today `OldFormatImport::runControls` builds its `entry::RunRequest` inline from `m_year`, the marked files and the institutions, then hands it straight to `ControlRun`. `load` passes the outcome directly to `markCaller`, so the results are used only to set the flag that triggers the question. The current-layout importer is gaining a settable `RunResultsViewer` and a static `controlRequest`. I mirror both here so the two loads behave alike and a dialog can be plugged into either.

I split the request building into a static `controlRequest(year, files, institutions)` because the viewer needs the request as well as the outcome. Rebuilding it is cheaper and clearer than threading it out of `runControls`, and being static makes it testable on its own. In `load` I run the controls once, keep the result, and show it only when it succeeded and a viewer is set. The same result then goes to `markCaller`, so the question logic doesn't change. With a null viewer (the default), behaviour stays as before. A test should check that the viewer sees exactly one run per load, before the question, and for all institutions together in the "all" case.